Giving up the lock hold kept over from the previous call is written out twice: once when the process detaches and once in ReleaseSYSControl when no keep is requested. The two copies already differ a little (one clears lockKept before releasing, the other after), and a later fix to one could easily miss the other. I want this done in one place, with the same behaviour as today for detaching and for releasing.

Today DetachProcess checks lockKept, a non-null ghMutex and heldByCallingThread(), releases once, and then clears lockKept unconditionally. ReleaseSYSControl, when keepRequested was not set, runs the same check without the null test, clears lockKept, and releases once before going on to release the hold from the current call. Both drop the extra hold left over from the previous call, so the mutex is probably recursive and counts each acquisition. I'll move this into one helper in the anonymous namespace, endKeptLock. It checks the same three conditions, clears lockKept, then releases with a local error value that it ignores, as both copies do now. Clearing before releasing matches ReleaseSYSControl. DetachProcess still clears lockKept itself afterwards, so a kept hold owned by another thread is forgotten there, as before. ReleaseSYSControl never reaches the helper with a null ghMutex, because it returns earlier, so the extra null check costs nothing there.

In ReleaseSYSControl the shared int error is then only needed for the final release, so I'll declare it just before that release. The keep path and its early return stay as they are. Nothing else should change. Tests should pin down that a kept hold is given up exactly once on the next call that does not ask to keep it, and on detach. They should also check that a thread that does not hold the lock leaves the kept hold alone.